The device-descriptor code has its own private routines for turning groups of XML elements into keyed record trees: components under a memory, global safes, component protection entries and firmware-update files. Other descriptor readers in the project need the same walk-and-collect behaviour, and keeping separate copies invites them to drift apart in how they key children, skip duplicates or report a missing group. I want this list-building to come from one shared place that every descriptor reader uses, while each query keeps exactly the results and return values it has today.

Today the list queries rest on two private members and one local helper. `fileChild` builds a fresh `descItem`, fills it through `collectAttributes` for the given kind, and files it under the value of a key attribute. If `addChild` refuses, because the key is already taken, the `unique_ptr` frees the child. `groupedChildren` clears the target with the file-local `emptyRecord`, walks every element with the group tag in document order, files each matching child under its "address", and returns whether any group exists. `fileComponents` and `firmUpdateFiles` loop over sibling elements themselves and call `fileChild` with "uid" or "name" as the key.

None of this depends on anything specific to the device descriptor except the attribute names for each kind. Loading, `firstWith` and attribute collection are already moving onto a shared descriptor-document helper set, so the child-filing logic should move there too. I will call shared functions that take an explicit list of attribute names instead of a kind. They come in two forms: one files the matching children of a single parent element, and one files the children of every group element in a document. To supply the names, the per-kind list needs to be public, so `deviceDescAttrNames` goes into the header next to `deviceDescAttrName` and `deviceDescAttrCount`. The private `attributeNames` in the other source file folds into it. The two private declarations come out of the class.

I also considered keeping `fileChild` as a thin wrapper over the shared call. But its only job is to translate a kind into names, and a wrapper would leave two layers doing one thing. I will pass `deviceDescAttrNames(kind)` at each call site instead. Clearing the record stays with the callers: `getGlobalSafes` and `getCptProtect` call `emptyRecord` before filing. Since the local definition goes away, that helper probably has to come from the shared header, and I still need to check that it clears both the attribute map and the children, as the local one did.

The return values are where the edge cases sit. `getCptProtect` must still return false when no "CptProtect" element exists, so the grouped helper has to report whether any group was found, not whether any children were filed. `getGlobalSafes` ignores that result and returns true, because a descriptor without safes simply has none. `firmUpdateFiles` does not clear the item, and its result still depends on whether children ended up in the item. Duplicate keys must keep going to the first element, with the later one freed and not leaked. An element that lacks one of the named attributes should still give an empty string for that attribute, as the current collection does.

A test should load a small descriptor and check several things. Components are keyed by uid. Safes from two "GlobalSafes" groups merge, keyed by address, and the first element wins on a repeated address. `getCptProtect` returns false with no group and true when a group is present but empty. `getGlobalSafes` returns true with no group. Firmware files are keyed by name across repeated group tags. Each record carries exactly its kind's attribute names.